Every delivered queue entry is settled by writing its seen-mark and deleting its queue row in one write. The sender then waits for that write to be synced to the log before the spool file is removed. When a mailbox already stores its own delivery mark with the stored copy, this per-message sync is wasted work on the delivery path. A crash that loses the settling write only brings the entry back, and the next delivery finds the mark. Settling such copies should not wait for a sync. It must still never leave a queue row whose spool file is gone.

Today MarkAndDelete runs InsertMark and DeleteRow through SharedWrite. SharedWrite queues the statements, and CommitPending runs every pending write in one shared transaction. The caller returns only once that transaction is committed, and it then calls RemoveSpool at once. Each settling therefore pays for a durable commit. For a copy whose mailbox index already holds the delivery mark committed with the stored row, that durability buys nothing. If the settling write is lost, the entry is simply retried, the mailbox reports it as already delivered, and it is settled then.

I plan to add a sync flag to MarkAndDelete, defaulting to true so that existing callers are unchanged. The flag also goes on SharedWrite and on PendingWrite. CommitPending then syncs the batch only when some write in it asks for a sync. Every commit gets a number from a counter, commits_, guarded by mu_, and SharedWrite hands that number back to the caller. The catch is the spool file. If I unlink it right after an unsynced commit and then crash, the log can roll back to a state where the row still exists but its file does not. So the removal has to be deferred. RemoveSpoolAfterSync looks at synced_through_. If a sync has already covered the commit, it unlinks the file now. Otherwise it queues the path together with its commit number in awaiting_sync_, under a separate spool_mu_, so that file bookkeeping never needs the connection lock. Synced(n) raises synced_through_ and unlinks every queued path whose commit is at most n. Any synced batch in CommitPending should probably call it as well, since one sync covers all earlier commits. That part still needs a look.

I choose deferral over an fsync of the spool directory or a separate background flusher. The log sync already exists, and it is shared: a single SyncLog covers every waiting file. To bound memory and the backlog of files, at most kMaxAwaitingSync (256) files wait. The write that fills the list calls SyncLog itself. Close syncs when anything is waiting, so that files do not linger until the next open's sweep. Upkeep does the same after its vacuum and mark checks. SpoolsAwaitingSync exposes the count for both.

A few edge cases matter. An empty name means there is no file to remove. If the queue directory cannot be resolved, the file is left behind for the upkeep sweep of files without a row. Unlink failures other than ENOENT are only logged. A commit number that a concurrent synced batch has already covered must be unlinked immediately rather than queued, which is why the comparison uses <=. Synced uses max so that synced_through_ never moves backwards.

Callers need work too. The queue's settle path should use the unsynced variant only when processMsg reports the copy as marked and there is no error. The mailbox index gains the mark row it commits with the message. Tests should pin down several things: with sync false, the file remains after MarkAndDelete until SyncLog runs, and is gone afterwards. A later synced write also removes earlier waiting files. Reaching 256 triggers a sync. Close leaves nothing waiting. The default path still removes the file immediately.